Function names across the catalogue grid code are inconsistent. The column factories and the price-block helpers start with a capital letter, which breaks the lower-camel-case convention the rest of the C++ code is moving to. They should follow that convention so call sites read uniformly.

Right now the column definitions are built by StockListColumns, NewProductColumns and CampaignColumns. The stock list's price block column wires in PaintPriceBlock as its painter and PriceBlockLines for its text. These are ordinary free functions in the Mervak namespace, yet they are named like types. Elsewhere the same sweep is renaming things like LayoutColumns, ApplyMoneyFormat and UiText to lower camel case, and renaming the Turkish TabPage values. I am treating this as a pure rename: no behaviour changes, and the column widths, alignment and keys stay as they are.

The header declarations and every caller have to move together, or the build breaks. That includes ProductListPage's setColumns call and both overloads of priceBlockLines, one of which calls the other. The default QLocale argument lives on the declaration and stays there. No new test is needed. The existing grid tests should still build and pass, which shows that nothing was missed.